When a Layer III stream starts inside its bit reservoir (for example l3-sin1k0db, whose first frames have a main_data_begin of 461), the decoder rejects those opening frames correctly but then loses their main data. The frames after them then cannot reach back far enough, and decoding starts later than the reference decoder does. Rejected frames should still feed the reservoir, so that output begins with the third frame and matches the full reference sample for sample.

Right now DecodeLayer3Frame reads the granule side info first and returns 0 as soon as ReadGranuleInfo fails. That happens before the reservoir bookkeeping runs, so lastFramesRead is not advanced and the next frame sees a gap and clears reservoirBytes. When main_data_begin exceeds what is held, the function updates reservoirBytes but returns before PrependReservoir. The rejected frame's own main data then never lands in the buffer. The next frame's main_data_begin points back into exactly those bytes, so it is rejected or decoded from a short reservoir. The output ends up matching the reference decoded from byte 633, not the full one.

I will do the reservoir bookkeeping first: the framesRead continuity check and the reservoirBytes update. Then I read the granule info and record failure in a flag instead of returning. After PrependReservoir I return 0 if the side info was invalid or main_data_begin exceeds held. A rejected frame then still counts in the frame sequence and still leaves its data for the frames after it. Because the reservoirBytes update already takes the minimum of mainDataBegin and held, a frame that reaches too far only contributes what is really present. The conformance test needs rewriting. It should expect two rejected frames and a full-length match against l3-sin1k0db.pcm. The byte-633 reference should line up one frame later, skipping its first frame, which lacks the overlap.